On a terminal narrower than the monitor's table, the long lines wrap onto extra rows, so every redraw is off by a row and the screen smears. Each line of the monitor screen should fit in the terminal's width. It must be cut cleanly and never split a Cyrillic character.

MonitorScreen builds one string in which every line but the last ends in "\033[K\n", and it has no idea how wide the terminal is. The header and detector rows are padded to fixed column widths and then followed by the name. Event lines are as long as they happen to be. When any line is wider than the window, the terminal wraps it, and the cursor arithmetic of the redraw no longer matches the screen. I will collect the lines first and then cut each one to columns − 1 characters, leaving a spare column so the last cell doesn't trigger a wrap. The cut counts UTF-8 characters, like Pad does, and not bytes, so a two-byte letter is never halved. The parameter defaults to 0, meaning no cut, so existing callers keep working. The caller needs the window width, which is probably best read through a per-platform TerminalColumns using ioctl or the console buffer info.

The test renders at 30 columns with a Cyrillic event. It checks that every row has at most 29 characters and does not end in a lead byte 0xD0, and that there are still exactly 12 rows. That count covers the header, two detectors, the summary, the title, six events and the prompt.